Nothing checks what the engine does with ordinary lines that arrive while it ponders. Settings such as "hard", "time", "otim", "post", "nopost" and "ping" should run at once and leave the pondering going, without waiting for another line. "easy" should end the pondering straight away. The board commands "d", "display", "bd" and "board" should show the board of the moves actually played, without the predicted move, and the pondering should go on. These need to be pinned down, both over xboard and at the console, so that regressions in pondering show up.

The command-order test drives the engine through scripted steps. "<move", "<hint" and "<stop" wait for output, "=hint" sends the predicted move, and "~N" sleeps. At the end it asks for "fen" and compares the position. That is enough to check the final board after take-backs and set-ups during pondering. It cannot tell whether the engine is still pondering after a line came in, and it cannot check a board diagram printed in the middle of the run.

Whether the engine still searches is the harder part. Output is a poor signal: after "nopost" the engine prints nothing while it ponders, and even with "post" the report timing is loose. So I want to measure processor time. I am adding `cpu_seconds()` to the process in the test support, which reads utime and stime from /proc and returns -1 when it cannot. I am adding "%busy" and "%idle" steps. Each one asserts that the reading is not negative, reads output for one second by calling `read_until` with a marker that never comes ("\x01"), and notes those lines as usual. It then compares the processor time used. For busy I expect at least 0.2 s. For idle I expect under 0.05 s. The gap between the two limits leaves room for scheduling noise without confusing a searching engine with a waiting one.

The diagram check is the "@LINE" step. It sends the line, waits up to two seconds for the file legend "a   b   c   d   e   f   g   h", and fails if none comes. Then `diagram_placement` turns the rows of the form "N| p | ... |" into a FEN placement field. If a rank appears twice, the later row wins but the rank is counted once. If fewer than eight ranks are found, it returns an empty string, so a broken diagram fails the later comparison instead of passing quietly. I compare each diagram with the first field of the FEN printed at the end, not with a hard-coded string. The position depends on the engine's own reply, and "fen" after the pondering is exactly the board of the moves played.

There is one trap in the cases. "bd" could be read as a bishop move, and the engine accepts SAN. After 1. c4 neither white bishop can move, whatever Black has replied. So the board cases open with c2c4, or "c4" at the console, and "bd" can only be the command. The console cases pass an empty expected position. Probably the final position check is skipped there, but the diagram comparison against the printed fen should still run; that is worth a look.

"easy" is the opposite case. I send it, expect "<stop" (the closing report), and then "%idle". The combined line "time 30000\notim 29000\nping 5" arrives in one write and must still answer "pong 5" while the search goes on.

The tests should pin down three things. Each setting leaves the engine using the processor. "easy" stops the search within the second. Every diagram shown while pondering matches the final FEN placement, which rules out showing the predicted move. The file header comment and the step legend also need to describe these rules and the three new step kinds. Reading /proc limits this to Linux, which the support code already assumes.